Several test files repeat the same helpers. Each builds its own cell markup, its own "open a document from a template with this body" function, and its own loop that rebuilds a package with one part missing. The shared test-support header should offer these once, so tests stay short, consistent and easy to extend.

Today the shared test header only offers buildTemplate, writeFile, partXml and para. Each test file fills in the rest itself. The drawing tests have openDoc, the table tests have openTables with a local cell(width, content, extra), and the protection tests call Document::fromBytes(buildTemplate({body, "", "", true, true, ""}), ...) inline several times. The package test reads the zip by hand, skips word/document.xml and writes it again. I'll declare openBody, cell, bookmark and withPart in the header. Because openBody returns a Document, the header now includes word/docx/document.h, and withPart needs <functional>.

withPart takes an edit callback rather than just a "drop this part" flag. The same helper can then rewrite a part in place, and an empty result means the part is dropped. That keeps the one existing use, removing the main part, down to a single call. The shared cell drops the `extra` tcPr argument. Callers that passed it probably need a look. openDoc and the inline fromBytes calls move over to openBody. The behaviour should not change: the missing-main-part test must still report kMissingPart.